In the Find Entries results list, the Kind column opens at a fixed width that is narrower than its header text, so the header is cut off. The column should start out wide enough to show its header in full, while keeping its usual width whenever that is already wide enough.

In Form_Load, each results column is sized from a twips constant converted with twipsToPixels. The Kind column gets kKindWidth, which suits the cells, since none of them is longer than the header. The header text itself is longer, though, so at that width it is clipped or elided. The cause is that the width comes only from a twips figure and ignores how wide the header needs to be with the current font.

I'll size the Kind column to the larger of the twips width and header->sectionSizeHint for that column. Raising the constant is the other route the code suggests, but the header's needed width depends on font and DPI, and a bigger constant could still clip or waste space. Taking the max never makes the column narrower than it is today. This needs std::max, so I'll include <algorithm>. I'm leaving the other columns as they are.

A test should check that after load the Kind section is at least as wide as its size hint, and no narrower than kKindWidth in pixels.